On a standard account the app cannot write the Windows directory, so pressing OK on the address settings fails. The operator gets an error box and loses the values at the next start. What is wanted is for those values to be saved quietly to the user's own settings file instead, and read back first on the next start. Once the Windows directory can be written again, OK should save there and drop the user's copy, so the two files never disagree. An error should appear only when neither location can be written.

The dialog side is moving to a single `SaveAddressSettings` call that takes all three values and falls back to a per-user file. The test support file has to follow it. Right now it only knows the Windows-directory file. `SetUp` and `TearDown` remove that file, and `ReadSettingsFile` flushes the profile cache and then reads the bytes of `SettingsPath()`, returning "(none)" when the file cannot be opened. Nothing touches the user's file, so a value saved there by one test would leak into the next, where it is read first and would mask whatever that test writes to the Windows file.

I'll split the raw read into a helper that takes a path. `ReadSettingsFile` and a new `ReadUserSettingsFile` can both use it, each flushing the cache for its own path first. I take the user path from `ui::UserSettingsPath` rather than working it out again in the test, so the test always looks exactly where the code writes. It returns an empty string if that call fails.

`RemoveUserSettings` needs care, because the "neither file writable" test blocks the user's folder by creating a plain file with the folder's name. Cleanup therefore tries both `DeleteFileA` and `RemoveDirectoryA` on the folder path, since either kind of thing may be there. It flushes the profile cache before and after deleting so no cached contents survive. `SetUp` and `TearDown` both call it, next to `RemoveSettingsFile`.

The tests should pin down several things. With the Windows path blocked, OK raises no error box and the user file holds all three keys. The next dialog shows the user's values even after a Windows file exists. A later successful OK writes the Windows file and the user file reads "(none)".